On Windows a download cannot be cancelled while the server is sending slowly. A trickling server keeps the read loop blocked, so the stop word goes unnoticed and a cancelled fetch runs on until its time-out. Cancel should end the download promptly, as it does on other platforms.

In tamu_wget_limited the loop checks the stop word at the top of each pass and then calls InternetReadFile for a full sizeof block. WinINet appears to wait until it has gathered that many bytes, or the connection ends, before it returns. Against a server that sends a little at a time, one read can therefore last a very long time, and the stop check never runs again. Shortening the time-out would not help: a slow but live transfer would fail, and cancel would still wait for the time-out. So I ask InternetQueryDataAvailable first and read only what is ready, capped at sizeof block, so each pass returns quickly and the stop check comes round again.

Failures of the query go down the same path as a failed read: "the transfer broke off" and fail(3). If the query reports zero bytes ready, I take that as the end of the body and leave the loop. Afterwards I can drop the Windows skip on ACancelEndsTheFetchItsWgetAndItsFile, which runs a "trickle" server and checks that a cancel ends the fetch, its wget and its file. The skip on CartsOverTheirBoundOrOfTheWrongSizeAreNotKept goes as well. The skip note on the list-page test should now give only the slowness under wine.